The dense real dot product and multiply-add give answers that depend on which BLAS is linked, once values come near the top of the double range. For finite operands whose products or partial sums overflow, the dot product is repaired only when the BLAS returns NaN. A kernel that returns an infinity, possibly of the wrong sign, is passed straight through. The multiply-add y + s*x can come back finite from one kernel and overflowed from another. Both routines should give the same, correctly rounded result whatever BLAS is linked, so results and tests are reproducible across builds.

Right now `__ip__` takes the result of `ITF_ddot` and retries with `ScaledDot` only when it is NaN and every operand is finite. That covers one case: opposite infinities meeting in the partial sums. A fused or otherwise different kernel can instead carry the first overflowing term and report plus or minus infinity. The true sum may be finite, or its sign may be the other one, and the present check accepts that as it is. The fix is to retry whenever the result is not finite, keeping the rule that non-finite operands return the BLAS value unchanged. I want that decision in a small function that takes the BLAS result as an argument, inside `kvlm` and declared through the multiply-add header. A test can then hand it an infinity that a particular kernel would produce, without needing that kernel to be linked. `__ip__` becomes a thin wrapper around it.

For `__mltadd__` the issue is rounding rather than sign. `ITF_daxpy` may or may not fuse s*x[i] into the add. Near 2^1024, a rounded product can overflow where the fused value y + s*x stays finite. I don't want to drop BLAS altogether, so I keep it for the ordinary case. I add a cheap pre-scan that sends only the risky calls down a per-element `std::fma` loop, since fma gives the value every kernel owes.

The scan returns false when s is zero or not finite, and also when every x is zero. Otherwise it finds the largest |x[i]|, letting a NaN replace the running maximum, and returns true if that maximum is not finite. Failing all that, it compares the frexp exponents: |s·x| < 2^(es+ex), so a sum of at most 1022 keeps every product below 2^1022. Taking an infinite x into the fma path is deliberate, because it keeps those cases on one well-defined rule. An infinite y meeting a finite product also comes out as that infinity under fma.

The callers' aliasing handling in `_LM_v_mltadd` and the complex counterparts is being reworked alongside, through element-sharing checks. I should confirm that the header I include here declares whatever those callers need, and that nothing else relies on the old NaN-only retry. Tests should pin down four cases. First, a finite-operand dot product that the repair routine receives as +inf, where the true sum is finite or negative, must come back as the scaled result. Second, a non-finite operand must leave the BLAS value untouched. Third, a multiply-add with s*x just past the largest finite double, where y + s*x is finite, must equal the fma result bit for bit. Fourth, small-magnitude calls must still match daxpy exactly.